When $TMPDIR or the home folder is reached through a symbolic link, the private temporary folder check can fail to notice that $TMPDIR is really the home folder or one of its ancestors. The documented rule should state that links in either path are resolved before that comparison, so users and maintainers know what the check does. The meaning of userId() should also be documented.

The comment on privateTemporaryDirectory says $TMPDIR is used only if it names a real folder, is owned by uid, is not writable by group or others, and is neither the home folder nor one of its ancestors. The tmpdir folder itself must not be a link. But nothing says whether home, or the parent folders on the way to either path, are resolved before comparing. A link like /home pointing to /usr/home probably makes a plain path comparison miss the ancestor case. The implementation probably needs to compare fully resolved forms of both paths, perhaps via the FileSystem interface, and that still needs a look. Updating the header comment records that contract.

While here, I'll note on Environment::userId() that it is the real user id of the process, since the uid parameter depends on it. Tests should cover a home folder reached through a link, and a tmpdir whose parent is a link to home or to one of its ancestors. In both cases the result should be none. A plain case should still return the standard path with "/" appended.